Text drawing needs a shared list of font stretch options, kept the way the font weight list and the other library-wide defaults are. Today the stretch choices have no single process-wide home that text drawing can read. Without one, each text object would need its own copy, and the values could drift apart.

This file keeps library-wide state inside a single DrawStartup object, reached through Startup(). Classes expose their parts of it through static accessors: TColorGradient::NullPt returns gradientNullPt, and WuxFontInfo::weights returns a reference to fontWeights. Text drawing needs a similar shared list of stretch option names, so I am adding a std::vector<std::string> stretchOptions member next to fontWeights. I am also defining WuxDrawText::stretchopts() to return a reference to it, and this file has to include WuxDrawText.h. I am using the existing Startup() pattern rather than a function-local static in the text code, so that this list is created and destroyed in the same controlled order as the other defaults.

The declaration of stretchopts as a static member still needs to be added to WuxDrawText.h. The vector starts empty here, so whatever fills it, probably text or font setup, still needs a look. A test should check that repeated calls return the same object, and that a change made through one reference is visible through the next call.